In the Keyboard demo, the password field does not keep the preset password that the dialog's file gives it. After typing "q", "w" and "e" the field shows only three mask characters, and ticking "Show password" has no preset to reveal. The field should open masked with "Ondrivel" already in it, so typing three letters gives eleven masks. Ticking the box should then show "Ondrivel" in the demo's text font. The end-to-end touch tests need to check both on the rendered frame, so that a preset lost on the way to the screen is caught.

Today KeyboardCheck finds the row through the middle of the password field's masks and counts the ink runs between x 26 and 282. It asserts exactly three runs of one width, one per typed letter. That count shows the field starts empty, so the preset from the dialog's file never gets there. The cause is probably the password-mode path: a password-mode text streams an empty text, and the data pool receives the masked string instead of the real one. A loaded or pool-bound password therefore comes back as nothing or as stars. Those classes need fixing so the real text survives. In this file I only need to pin the outcome on screen.

The keyboard check now expects eight preset masks plus three typed ones, which is eleven runs. I compare every run's width to the first in a loop rather than spelling out two fixed comparisons. Equal widths still show that the letters are masked, since real glyphs would differ.

I also want a test for the revealed text. I add a case, KeyboardShowPassword, that opens the keyboard screen and taps (310, 98), inside the check box at 300, 82, 240 x 32, then waits 200 ms. Mask counts cannot tell "Ondrivel" from any other eight letters, and the run gives me only pixels. So I render the expected string myself with FreeType in the demo's font, DejaVu Sans at 16 pixels, and compare shapes. Full OCR would be far more than this needs. Comparing pixels exactly would be brittle against small differences in anti-aliasing or placement.

For the comparison, I make both sides binary and cut each to its bounding box, so the field's origin and the text's baseline position do not matter. On the frame side I use the same rule as DemoFrame::CountInk: within the rectangle, take the brightest channel sum, and a pixel is ink if its sum is at least 3 × 96 darker. On the FreeType side a pixel is ink at coverage of 102 or more, about 40 %. I place glyphs with kerning, and I round advances to whole pixels, since the small-bitmap cache does the same. The two masks are laid over each other at their top-left corners, shifted up to one pixel each way. The test takes the best intersection over union and requires it above 0.6, with width within 3 pixels and height within 2. That tolerates rounding but still rejects stars, an empty field or a different word.

Some edge cases need care. If the font file at the DejaVu path cannot be opened, the helper records ADD_FAILURE and returns an empty mask. The first assertion, that the expected width is above 40, then stops the test instead of comparing against nothing. An empty field gives a zero-width mask, which gets its own message, "the field is empty". Out-of-range coordinates in the mask lookup read as no ink, so the shifted comparison never reads past the buffers.

Outside this file, the test target must now find and link FreeType's headers and library, and the DejaVu font must be installed where the test looks. The unit tests elsewhere should state the same contract at a lower level. The keyboard screen's label reads "********" while masked and "Ondrivel" when revealed. A password-mode text round-trips its real text. The data pool receives and returns the typed password.